The kvtool tests and the OpenBabel round-trip tests each carry their own copy of the code that starts a program, waits for it with time limits and collects its exit code and output. The kvtool test file also has checks that belong elsewhere or repeat others. One test reads our SD output back with kvtool itself, which says nothing about what other toolkits make of it. The missing-file case is a separate test from the folder case. These copies should be merged so that each behaviour is tested once, in the file where it belongs.

The kvtool test file defines its own process runner. runKvtool starts kvtool through QProcess using a path taken from KV_KVTOOL_PATH. It allows ten seconds for the process to start and two minutes for it to finish, kills it on timeout, and returns a ToolRun with the exit code, stdout and stderr. The OpenBabel round-trip file has its own runTool with the same timeouts, and it also writes input to stdin. It also falls back to an empty KV_KVTOOL_PATH. These two are the same logic written twice. Any change to the timeouts or to the failure messages would have to be made in both places.

I want one helper that both files use, iotest::runProgram. It takes the program, the arguments and an optional stdin, and returns an iotest::ToolRun. The kvtool path becomes iotest::kKvtool, declared in the same place. runKvtool then reduces to a single call. runTool in the round-trip file keeps its contract of returning true only on exit code zero and reporting stderr when that fails. Its comment should no longer say that it fails on start or timeout, because the helper reports those cases itself. That file and this one both drop their QProcess includes. I expect the helper to still report a failed start or a timeout through ADD_FAILURE, but I need to check this when I write it. If it only returns -1, runTool would report a vaguer "failed" message instead.

MolOutputIsAnSdFileTheToolReadsBack writes SD with kvtool and reads it back with kvtool. That is a closed loop. The reader and the writer can share a misreading and the test still passes. Reading our output with other toolkits is the useful check, and the header comment will point to ToolkitRoundTripTest.cpp for it. So I remove this test. For the same reason, the round-trip file drops its separate Kekule read-back test. The check that bond types are only 1 to 3 moves into the obabel test, which already formats each record.

MissingFileExitsWithOne and the folder check in EmptyInputsAreReportedNotPassedOver describe the same behaviour: input that cannot be read gives exit code 1, a specific error on stderr, and no record. I will combine them into one loop over pairs of input name and expected message. The pairs are "folder.smi" with "Error: kvtool: cannot read folder" and "absent.sdf" with "Error: kvtool: cannot open". This has one edge: the folder case previously did not check that stdout was empty. Now it does. That is what the comment "no record at all" claims, so the test becomes stricter, not looser.

SingleSmilesWithMolOutputWritesOneRecordWithoutSeparator reads the mol file with an inline istreambuf_iterator. I will use kvtest::readFile from support/TextLines.h instead, which the PDB tests also use. After that change, the <fstream> and iterator includes in this file may be unused, and I should check them. The SetUp check that the tool exists now refers to iotest::kKvtool.

The tests still need to pin down the following. Each kvtool JSON line is an object. The exit codes stay 0, 1 and 2 as now. A single SMILES with --mol writes a record that starts with its name and has no "$$$$". A folder or a missing file gives exit code 1, the exact error prefix, and empty stdout. None of kvtool's behaviour changes. Only the tests move and share code.